The uint64-to-double forward interpolation is slower than it needs to be. Its three coordinate differences run as 80-bit floating-point subtractions on the same x87 dependency chain as the real arithmetic. It should be faster while still returning bit-identical results.

Today `forward` converts x, x0 and x1 to F80 with `from_u64` and then forms a = X1 − X, b = X − X0 and d = X1 − X0 as F80 subtractions. Those differences are exact, so they add nothing to accuracy, but every one is an x87 operation in the chain that also holds the multiplies, the add and the divide. F80 holds a full 64-bit integer, so I can do the three subtractions on the uint64 values and convert each result once. The F80 values of a, b and d come out the same, and so do p, q, s, r and the returned double. The integer work also runs in parallel with the x87 work. I keep `from_u64` rather than building the differences some other way because it is already known to be exact.

The one edge case is ordering. The unsigned subtractions are only correct when x0 ≤ x ≤ x1. The F80 form gave a signed answer for any order, while the integer form would wrap. I still need to confirm that callers or the lookup contract guarantee this order. Tests should cover endpoints equal to x, coordinates near 2^64, and non-finite f0/f1 still returning `Status::NotFinite`, comparing bits against the old formula.